Hash tables slow down badly when their keys have neighbouring home buckets, as runs of integers usually do. Every table here resolves collisions with the same step pattern from the home bucket. A collision in a run therefore lengthens one cluster, and each later neighbour has to walk through it. This affects the general tables and the integer-keyed tables alike. Probe lengths for such keys should stay short. Lookup, insert, delete, rebuild and iteration over duplicate keys must behave exactly as now: every entry is still found and every bucket is still reachable.

Today every probe loop in the file advances with b = (b + ++i) & mask, starting at h & mask. That covers index_kind0, empty_bucket, probe_insert, probe_find, find_next and int_probe. Triangular steps visit every bucket of a power-of-two table, so the loops can stop when b comes back to start. The weakness is that the path depends only on the home bucket. Two keys that collide at bucket b, or whose home buckets are b and b+1, follow overlapping offset sequences. Integer keys hashed in order tend to land in runs of adjacent buckets, so one collision feeds a cluster that every later neighbour has to walk.

The fix I want keeps triangular stepping but scales each step by a per-key stride taken from bits of the hash that the mask discards. I'll use (h >> 16) | 1. The stride is odd, so multiplying by it is a bijection modulo a power of two. Each offset i(i+1)/2 maps to a distinct offset times stride, so the probe still covers every bucket. It also reaches start again at the same step as it does today, which keeps the b == start termination and the deleted-slot fallback correct.

Other options come to mind. I could strengthen the hash, but fmix32 and hash_int already mix, and neighbouring outputs under the mask are exactly what hurts here. I could switch to linear probing, but that clusters worse. Full double hashing with a second hash function costs another hash per probe. The high bits of the hash we already have are free. For keys whose hash has zero high bits the stride becomes 1, and the behaviour matches today's.

All the probe sites have to change together, because an entry placed along one sequence has to be found along the same one. I'll put the step into two small helpers, probe_stride and next_bucket, and use them in index_kind0, empty_bucket (used by the rebuild), probe_insert, probe_find, int_probe and find_next. Then no loop can drift from the others. find_next is the subtle one. It is resumable: it keeps *bucket, *start and *step in the caller, and today it resumes with i = *step + 1 and adds i directly. With next_bucket doing the pre-increment, it has to resume from i = *step instead. It also has to recompute the hash on every call to get the stride, because the stride is not stored. That costs one extra hash_value per resumed call, which I accept. Anything else that walks buckets with its own copy of the old formula would break silently. I'll search for other uses of (b + ++i) & mask, and I'll check whether flags and buckets are ever persisted in a way that assumes the old layout.

Edge cases: in a one-bucket table the mask is 0, so every step lands on start and the loop ends at once, as it does today. In a full table with tombstones, insert still has to fall back to the first deleted slot and lookups still have to return -1 after a full turn. A table of all-deleted flags must not loop forever, and that relies on the cycle property above.

Tests should insert long runs of consecutive integers into both the general table and the integer table, then look each one up, delete some, reinsert and rebuild. They should also fill a table completely and check that failed probes terminate. They should check that find_next enumerates every duplicate of a key exactly once across resumed calls. A rough check that average probe length for sequential keys drops would guard the purpose itself.